When the operator sends a command or a text message to a vehicle, the console gives back only the moment-of-sending answer: either a refusal text or nothing. After that, nobody can tell whether the command is still waiting in the queue, has gone out on the line, was answered by the unit, or ran out of tries. I want every command, whether queued or refused, to get an identity, with each change in its life reported in order. I also want a running log of this session's commands, newest first, so the front ends can show the operator what became of each one.

Right now sendUnitCommand, sendText4410 and sendText5510 each repeat the same steps. They build a FrameRequest and return its refusal if it is not accepted. They then call SendCommand or SendText on the queue and return TxQueue::kQueueFullMessage if that fails. The 5510 path also stores the padded lines when the send succeeds. Once the frame is queued, the console drops all knowledge of it. A refused command leaves no trace anywhere.

The queue is getting QueueCommand, which returns an optional id, and RefuseCommand, which records a refusal under a fresh id. It also gets a state observer that reports Queued, Refused, Answered and the other states. On the console side, I will merge the three copies into one private queueRequest that takes the request, a kind string and the unit text the operator typed. If the builder accepts, it calls QueueCommand. A full queue turns into the kQueueFullMessage refusal. Either kind of refusal, from the builder or from the full queue, goes through RefuseCommand so that it still gets an id. The id ends up in m_lastCommandId in every case, which lets the dialog look it up through lastCommandId(). I chose to record refusals in the queue, not only in the console, so that ids come from one counter and the log sees a single ordered stream.

Which unit to record needs care. When the builder accepts, request.unit is the normalized ID and I use it. When it refuses, there may be no parsed unit, so I fall back to the raw unitText, which RefuseCommand trims. The kind comes from CommandKindForMode for unit commands and from kText4410Kind or kText5510Kind for texts. In the constructor I set the observer to emit commandChanged, and I connect that signal to CommandLogModel::apply so the log follows in order. The existing rule for sendText5510 must hold: m_lastMsgLines changes only when the command was actually queued, not when it was refused or the queue was full.

Tests should check several things. An accepted command emits Queued with an increasing id, and lastCommandId matches that id. A builder refusal emits Refused with the builder's text and the typed unit, and puts nothing on the queue. A full queue yields kQueueFullMessage as both the return value and the Refused text. A refused 5510 leaves the last message lines unchanged. Finally, the log shows entries newest first.